At startup, the first readings table of the remembered meter is built on the program's thread, even though a background prefetch has already read that meter's readings. For meters with very many readings this delays the first window. The table should come ready-made from the startup prefetch whenever it matches the current choices.

Today fillTable asks the prefetch only for the compact readings of the meter. It then calls fill with the currency from settings().waehrung, so every row of the table is still computed on the window's thread. The prefetch thread now reads the settings file itself and builds a LazyReadingReport with the file's cost and currency choices. So fillTable should first ask takeReport with m_withCosts and the current currency. When a report comes back, I clear the view and show it directly.

The report is handed out only when the cost flag and currency match. A mismatch, for example the user or settings asking for costs when the table was made without them, returns nothing. I must then still fall back to takeCompactReadings and fill, so the reading work is not lost.

I only ask for the compact readings when no report was given. I take the currency once, as a reference, so both paths use the same value. The statusText caption stays the same on both paths.

A test should pin down that the report is given only for matching choices, and only once.